The rules panel on the order screen lists only the result of each business rule. Warnings that come out of editing the order have nowhere to appear, such as a recalculation whose values no longer fit a field. The user changes a quantity or a discount, the order quietly stays as it was, and nothing says why. The panel should also show these warnings, each with its title and text and in the warning colour, below the rules. The text the panel reports for its visible lines should include them too.

Today `PainelRegras::mostrar` takes only the vector of `ResultadoRegra`. It creates a `QLabel` per rule as needed, inserting each at the index equal to the number of rule labels so far, so the rules sit ahead of the trailing stretch in `m_regras`. It then fills or hides those labels. `linhas()` collects the "linha" property of every visible rule label. There is no place for a free-form message that is not tied to a rule, but the order editing now produces one when a recalculation overflows a field.

I'll give `mostrar` a second parameter, the `Mensagens` list, and move the existing rule handling into a separate `mostrarRegras` that `mostrar` calls. I keep warning labels in their own `m_avisos` vector rather than mixing them into `m_rotulos`. Rule labels are indexed by rule position and inserted by that count, so sharing the vector would shift indices. Each warning label is inserted at `count() - 1`, just before the stretch. Rule labels keep going in at their own index, which stays lower than any warning's position, so rules stay first and warnings follow. Labels are reused and hidden when there are fewer warnings than before, the same way rules are handled.

The warning text may carry '|' separators. I'll join those parts with spaces and HTML-escape both title and text, because the label is rich text. A "!" span is coloured with `cor(Estado::Aviso)`, and the tooltip uses the Aviso wording. Each label's "linha" property holds "! title: text", and `linhas()` appends the visible warnings after the rules.

Every caller of `mostrar` has to pass the messages, probably including the overflow message from `ResultadoRecalculo::estouro`. That still needs a look at the call sites. A test should show that a warning appears after the rule lines in `linhas()`, that a second call with fewer warnings hides the extras, and that markup characters in the text are escaped rather than rendered.